In the document class, the three setters for a member's tolerance band (design thickness, plus deviation, minus deviation) are near-identical copies. So are the three reading-row edits (insert before, insert after, delete). Each copy repeats the same steps: look up the current member, set the modified flag only on a real change, and run the same refreshes. A fix to one copy can easily miss the others. I want these six operations to share one definition of that behaviour, with exactly the same results for callers, including when no member is selected and when deleting from a member that has no readings.

Today `setDesignThickness`, `setPlusDeviation` and `setMinusDeviation` each fetch `current()` and return on null. Each compares the member's getter with the new value and calls `markModified()` only when they differ. Then it calls the matching setter, and finally `afterStatisticsChange()`, whether or not anything changed. `insertReadingBefore` and `insertReadingAfter` call the member's bool-returning edit and mark modified if it returns true. After that they always call `refillGrid`, `redrawChart` and `updateCountCell(currentMember_)` on the frontend. `deleteReading` does the same, except it returns early, with no refreshes at all, when the member has no readings. Apart from that guard, the only differences between the copies are which member function is called.

Because apart from that guard the only variation is the member function, I'll write two private helpers. `editBand` takes a const getter, a setter and the value. `editRows` takes a `bool (MemberRecord::*)(int)` and the row. I'll declare both in the class next to `current()` and `afterStatisticsChange()`. I could use templates or lambdas instead, but plain pointer-to-member parameters keep the helpers non-template, so they can stay in the source file. The signatures also pin down which overload is meant if a setter is ever overloaded. The catch is that the member functions must match exactly: the getters must be const and return `std::int32_t`, the setters must take `std::int32_t`, and the row edits must take `int` and return `bool`. I need to check this against `MemberRecord`'s declarations.

`deleteReading` is the odd one out because of its guard. I'll keep the guard outside the helper, reading the record through the const accessor `currentMemberRecord()`, and only then call `editRows`. That means the current member is looked up twice. I should confirm that `currentMemberRecord()` and `current()` resolve the same record. I'll add a short comment saying that with no readings nothing happens, not even the refreshes. Otherwise someone might later "simplify" it by moving the check into the helper and changing behaviour.

The edge cases are the ones the current code already has, and they must survive. With no current member, every operation is a no-op. Setting a band value equal to the old one does not mark the document modified but still runs `afterStatisticsChange()`. An insert that returns false still refreshes the grid, chart and count cell.

Tests should cover each of these for all six entry points: the modified flag is set only on a real change, the refresh calls happen even on a no-change edit, and null current is a no-op. They should also check that `deleteReading` on an empty member leaves the document unmodified and triggers no frontend refresh, while a delete with readings present refreshes as before. A mock frontend counting `refillGrid`, `redrawChart` and `updateCountCell` calls would make this easy to pin down.